The simulated BMC answers the DC and AC meters, but the other power devices on the bus (PCS, MPPT, charger module, parallel unit and EMS) get no response. Register reads come back empty. Writes are not kept, so reading the register again does not return the written value. The periodic poll carries no status frames for these devices. Clients under test therefore cannot read or configure them, and the window's activity and fault lamps have nothing to follow. The wanted outcome: reads return sensible seeded values, writes persist and read back, and each poll reports every device's status.

Today the responder has modules for the DC and AC meters. The AC meter test shows the pattern a module follows: it answers requests, and it appends its own frames to the reply for the "T,00000001,5," poll. Requests for the power-device registers match nothing. `ModuleStates` only knows the two meters, so there is nowhere to record that a device's status frame was seen or that it reported a fault. I'm adding per-device flags (frameSeen, fault, and bmsTimeout for the EMS) for the lamps, and a power-device module installed on the responder the same way as the meters, rather than stretching the meter code.

The device registers need a store of their own. It should be seeded with defaults so that a first read, such as 09A21040 or 09A210A0, returns a non-zero value right away. A write on 09A0FFF0 sets the high bit of the first word (82 instead of 02). The reply to a write echoes the written value. A later plain read of the same register must return that stored value, not the seed. Each read reply goes out on the matching response id.

The test needs to pin down several things. It checks one seeded read on each of two register families. It checks that the write is echoed and then read back. It also checks that a poll contains each of the status frames 09A21051, 09A21041, 09A21071 and 09A210B1 exactly once, with no duplicates and none missing. That covers four status ids, so it is worth checking whether the EMS also needs a status frame in the poll.